When a mailslot server is created and the runtime folder (XDG_RUNTIME_DIR) or the folders below it do not exist yet, they are made with the process umask's default mode and only tightened afterwards. The runtime folder itself is never tightened. Every folder the server has to make, from the runtime folder down to the slot's own folder, should be private to the user (mode 0700) from the moment it exists. Other users should never be able to list or enter them.

Today TMailslotServer::Create calls QDir().mkpath on the slot's folder, which creates every missing level with the umask default. Under umask 022 that is 0755. It then walks upward calling QFile::setPermissions with owner-only rights, but only while the path is at least as long as MailslotDirectory(). A runtime folder that Create itself had to make therefore keeps 0755. The lower folders are also briefly 0755 between mkpath and the chmod. I could extend the chmod loop one level higher, but that still leaves the window, and it would also alter a runtime folder that already existed. I could set umask 077 around mkpath, but umask is process-wide and would affect other threads. So I will collect the missing folders by walking up until an existing directory is found, and fail if I reach the root. Then I create each one top-down with mkdir(…, 0700). EEXIST counts as success when the path is now a directory, because another process may create the same folder at the same moment. Folders that already exist are left as they are. The failure path still returns MailslotError::PathNotFound.

The test needs to pin down the case that breaks today. I point XDG_RUNTIME_DIR at a not-yet-existing "run" inside a QTemporaryDir and force umask 022. After creating \\.\mailslot\Private\Folders.ms, I stat the runtime folder, its mailslot folder and the lowercased "private" folder, and expect mode 0700 on each. Afterwards the test restores the umask and the environment variable.